In the media screen, the "..." (Examinar) button next to the destination folder only opens the system file explorer at the current destination, and picking a folder there changes nothing in the screen. The button should let the user pick the destination folder directly. That folder's drive should then be handled exactly as when the drive is chosen from the list: a RAM disk is refused with its message box, and a CD-ROM sends the destination back to the program folder.

Today `frmSoportes::examino()` only calls `AbroExplorador(destino())`, which opens an external explorer window. Nothing that happens there flows back into the destination, the drive list or the tree. What I want is to ask for a folder in our own folder dialog, opened at `destino()` and owned by this screen. If the dialog is cancelled, it returns an empty string and I return without changing anything. I will not write the folder straight into the destination, because that would skip the drive rules. Instead I find its drive with `generation::UnidadDe(raices_, elegida)`. If that drive differs from `unidadMostrada_`, I go through `seleccionoUnidad`, the same path used when the drive is chosen in the list. If the shown drive still hasn't changed after that, the drive was refused (as with a RAM disk and its box), so I stop. A CD-ROM is accepted as a drive, but `EligoUnidad(...).vuelvoAlPrograma` says the destination goes back to the program folder, so I must not override that with `fijoDestino`. In every other case, `fijoDestino(elegida)` sets the destination.

The include of the explorer header changes to the save-dialogs header. The test moves from the explorer hook to the folder-dialog hook and splits Examinar out of the create-folder test. It should pin down the owner, the title and the initial folder of the request. It should also cover each case with its resulting destination, drive and box count: another drive, cancelled, RAM disk, same drive and CD-ROM.